With hundreds of thousands of sites, the sliced frame draws every site marker in one slice after the last cone. That slice is long and breaks the per-slice time budget that slicing exists for. Markers should also be spread across budgeted slices after the cones, and the finished picture must stay the same.

Today drawSiteMarkers walks the whole site list in one glBegin(GL_POINTS) block, with the depth test set to GL_ALWAYS and then restored. SlicedFrame calls it in the same slice that draws the final cones. With a huge list, that one slice costs much more than the budget allows. drawFullCones already takes a start site and a count and returns where it stopped. I'll give markers the same shape: an overload that takes first and count, draws at most count points, and returns the next unmarked site, or nullptr when it reaches the end. The old single-argument form stays and forwards with std::numeric_limits<int>::max(), so callers that draw everything in one go don't change. A null first returns nullptr right away. The saved depth function is restored on every call that draws, so each marker slice leaves the depth function as it found it.

SlicedFrame then needs separate cursors for cones and markers. It also needs a second SliceBudget, because a point is much cheaper than a cone and reusing the cone timings would size marker slices badly. That means SliceBudget's count method and first-slice constant become generic rather than cone-specific, and warmUp needs updating to match. The test should still require that the final picture equals the one-pass render pixel for pixel. Intermediate slices can now contain marker red, so the "no marker yet" check can only apply to the early slices that are certainly cones.